Constants across the workstation code are named inconsistently. Some already carry a k prefix (kChannelCount), but many file-scope and class-scope constants look like ordinary identifiers: ChannelHeaders, ChannelColumnCount, ChoicesRole, DefaultChanString, TCClassExclusions, the ini section names and the settings keys. Reading the channel table code, it is not obvious which names are fixed values and which are variables or members. I want one convention for constants used everywhere, in the channel table and its neighbours, so the code reads uniformly. Behaviour, saved files and the on-screen text must stay exactly the same.

The channel table source mixes two naming styles. kChannelCount already follows the k-prefixed constant style. Next to it sit ChannelHeaders, the anonymous-namespace values ChannelKey, CablePrefix, CableNumberOffset and FirstHostEntry, the column count ChannelColumnCount, the model role ChoicesRole, and names pulled in from shared headers such as TCClassExclusions, TermKindNames, SensorTypeNames, DefaultChanString and ini_sections::Channels. The same thing happens in the settings model, whose key namespace holds ActivePage, Texts, Port, Baud and so on, and in the shared header listing the sensor and characteristic name lists. The goal is one convention, k plus CamelCase, applied throughout, with no change in behaviour.

There are two ways to do this. One is to rename only this file's locals. The code itself argues against that, because the file depends heavily on constants declared elsewhere (kChannelColumnCount sizes the Row array in the header, kChoicesRole is public on ChannelTable, and ini_sections names are shared with the settings code). Renaming half of them would leave the file just as mixed as it is now. So I rename the declarations where they are defined and update every use. While doing that I also normalise the acronym casing: TCClassExclusions becomes kTcClassExclusions, ClosingADCPack becomes kClosingAdcPack, and the abbreviated DefaultChanString and DefaultChanColors become kDefaultChannelString and kDefaultChannelColors. Enum members such as SensorVoltage, ColType and KindResistance are enumerators, not constants in this sense, so they keep their current names. kFirstHostEntry is still defined as SensorVoltage + 1.

The values must not move at all. The channel key stays "Chan", the cable prefix stays "каб. " with the offset of 5, and the header captions are unchanged. Because save and load build keys as kChannelKey plus the row number under ini_sections::kChannels, existing project files still round-trip. Only the C++ identifier of the section changes, not the section text. The same applies to the settings keys: kPressureUnit must still map to "PressureUnite", spelling included, and kPort to "COMPort". The three .mid calls keep their lengths exactly as they are: two take two characters after the offset, and the one in take() for host channels takes the rest of the string.

Beyond renaming, the shared header drops the ChartTimeWindows declaration. I need to make sure nothing still references it before I remove it, probably by building the whole project rather than trusting a text search. Public names like ChannelTable::kChoicesRole and kChannelHeaders are visible to other translation units, so the delegate, the views and any code that reads the role have to be updated along with them. Missing one of these is a compile error, not a silent fault, which is reassuring, but every target that includes these headers has to be rebuilt.

The tests need the same treatment. The channel table model test asks for the choices role by name, and the ini test deletes a key from the channels section by name, so both switch to kChoicesRole and ini_sections::kChannels. Other test files that use the renamed lists or settings keys still need a look.

The existing tests are what matter here, since the change is meant to be invisible. A test should pin down that saving writes keys "Chan1" through "Chan16" under the same section text as before and that an older file still loads. It should also check that a current-output cable round-trips through the "каб. " prefix, and that the header captions are unchanged. If those pass unchanged apart from identifiers, the rename has not altered anything observable.